The sample program's grab commands never reach the real acquisition library. Each command names an entry by an enum, and a separate grabber interface turns that into a call. The front end binds it to the library, and the tests bind it to a recording fake. Because of this, the tests only prove that the right enum was passed. They never prove that the card sees the expected setup calls and frame reads. I want the F1–F8 commands to call the library's entries directly, through the ports installed in the library, so the sample and its tests exercise the same path the real card uses.

Today SampleApp takes a FrameGrabber alongside the card, camera and operator. Each GrabCommand carries an Entry enum value, and Grab hands that value plus a GrabTarget to grabber_.Grab. GrabTarget duplicates the library's frame descriptor field by field: pixels, width, height, reserved, rowBytes and averagingExponent. The library already exposes these entries as functions taking a const FrameDescriptor*. It also already reaches the card through ports that can be installed. So the enum, the mirror struct and the interface are an indirection with nothing behind it except the fake. Tests built on that fake never see what the library actually sends.

My plan is to include the library's port header and store a plain function pointer, int (*)(const FrameDescriptor*), in GrabCommand. SampleState will hold a FrameDescriptor value-initialised, and FrameGrabber, Entry and GrabTarget go away. The constructor drops the grabber parameter. The command table then lists the library functions themselves, and Grab calls c->entry(&state_.descriptor). I could keep the interface and write an adapter that switches on the enum, but that only moves the duplication. Passing the entry's address keeps the table as the single place that pairs a key with an entry. The entries return a status that Grab can ignore, because UsableSize already rejects sizes the card cannot take before any call. I'll note that next to the call.

Other things have to change with this. The source file's table switches to the library names. The bare 0x00 reset code becomes the named ResetCard service function, which the test's expectations use too. The test fixture stops owning a recording grabber. Instead it builds CardPorts over the scripted card, installs them in its constructor, and uninstalls with qm71_install_ports(nullptr) in its destructor, so no port outlives the fixture. The front end that constructed SampleApp with a grabber needs a look, because it must now install ports before any grab.

For testing, grabs get counted by SetGeometry service calls rather than by recorded grabber calls. The layout-change test should still match the number of non-zero ids. The buffer test no longer checks an Entry. It should pin the card mode each command sets (kMode8Bit or kMode16Bit) and where the last row's words land, since the DIB grab stores the first row received last. For the QN averaging case it should also check the frame count that follows.